The Statistics menu in the main window hard-codes which dialog each item opens. Each analysis should decide for itself what its menu item does, so the main window keeps only the item names and their order. This way adding or changing an analysis doesn't require editing the main window. The diagnostic tests module still has to supply its own entries.

Today the main window's BuildMenus wires each Statistics item directly to a window name. Examples are mnuStatOLR to ZelmarF1so, and a hand-written lambda for the Bland-Altman item. That ties the shell to every analysis module. The main window is moving to a lookup: each item runs whatever command was registered under its name. So the diagnostic registration has to record which form each of its items shows, mnuStatDia to frmDia and mnuStatDiaComp to frmDiaComp. It does that through SetAnalysisWindow, the same call the other modules use. I'm also calling AddDiagnosticPlotWindows and AddDiagnosticResultsMenus from the diagnostic layouts header here, alongside AddWindowSets. Other modules do the same, so each analysis owns its plot windows and results menus too.

The menu names must match exactly, or the item does nothing. That includes indexed names like mnuStatMethod_0. A test should check that triggering mnuStatDia and mnuStatDiaComp opens frmDia and frmDiaComp. I still need to confirm that registration runs before the menus can be used.